Calls to SetState pass a bare 3 to mean "shown", both in game code and in tests. A reader has to know what that number means, and a grep for "show this node" finds nothing. Every one of these calls should use the named node state instead, with no change in behaviour.

Across the project, nodes are made visible by calling SetState(3, …). Examples are the lamps and the boxed node in this engine-run test, the scene-entry loop on view roots, weapon projectiles, and HUD markers. The value 3 is an unexplained number. The named constant NODE_SHOWN stands for this state, so I will replace each literal first argument with it. The other arguments stay as they are, including the 3 in the second slot of QNSCENE::EnterScene, because that parameter has a different meaning. I am only naming the target state.

The edit is purely textual. I need to confirm that NODE_SHOWN really equals 3 and that every touched file can see its declaration. If either is off, the calls change meaning or fail to compile. Comparisons such as REC::Fire's `canister->State != 3` read the state rather than set it, so they are left as they are in this pass. No new test is needed. The existing tests, like ProgramStartUpInstallsEveryHookWithItsBehaviour checking IsOnUpdateList and the transformed vertex positions, should pass unchanged, and that confirms the rename kept the behaviour.